Closing the window, or choosing "Quitter", currently throws away any tab whose graph, images or shapes changed since they were last loaded or saved, with no warning. Reloading or replacing a tab's content can lose work the same way. Before work is discarded, the user should be asked to save, to discard, or to cancel, and a failed save should stop the close. The five "Réseau" component entries (DNS resolution, IP geolocation, IP → AS, AS → CIDR, CIDR → AS) do nothing yet and should run. Simple filters, a data-quality report and an anonymised copy of a graph are also wanted.

Today MainWindow has no `closeEvent` override, so the window closes however many tabs hold edits. Nothing in the per-tab API records whether a record has diverged from its project. `connectSceneItems` rebuilds and wires a tab's items. `loadProjectIntoTab` and `loadDatabaseIntoTab` swap in a whole project, and `isTabEmpty` and `allNodesAtOrigin` describe a tab's content, not its history. In the component table the five "Réseau" lookups before "AS → pairs…" have a null slot, so their menu items have nothing to call.

For unsaved state I plan a split. Graph edits set a flag through `markTabChanged(tab)`, where null means the current tab. `connectSceneItems` calls it itself, since it runs after graph mutations. Anything that changes the graph some other way must call it explicitly: an item edit or move, a list edit, a component writing in place. Images and shapes get no flag. Instead, `hasUnsavedChanges` compares them with what was last saved, so a move that ends where it started does not count as a change.

Because `connectSceneItems` now counts as a change, loads, saves and view rebuilds need a way to rebuild without marking the tab dirty. I'll add a private `refreshSceneItems` for those paths and `markTabSaved` for after a load, a save, or a freshly created empty tab. Every load path probably needs a review so that it uses `refreshSceneItems` rather than `connectSceneItems`.

The prompt itself is `settleUnsavedChanges(tab)`. It offers "Enregistrer", "Ne pas enregistrer" and "Annuler", with "Annuler" as the default and on Escape, so that an accidental keypress never discards work. It returns true when nothing is unsaved, when saved, or when discarding is chosen. A cancel or a failed save returns false. To make that possible, the save commands need variants bound to a given record, `saveTab` and `saveTabAs`, that report success, since the current-tab commands have nothing to return. `settleAllUnsavedChanges` walks tabs in tab-bar order and stops at the first false. `closeEvent` ignores the event in that case, and "Quitter" presumably routes through the same close. The reload and replace paths must also call the per-tab check before discarding content.

Alongside this come new public slots. `openSimpleFilters` runs the dialog and a group question, then `applySimpleFilters`. That method starts from the scene's own visibility, meaning visible flags, hidden types and the time filter, then dims by opacity alone or hides what is outside the match, and never shows something the scene hides. With choice 1, a matching node inside a group defers to the group node. `FilterCriteria` and `FilterMatch` are forward-declared to keep the header light. `showDataQualityDialog` is modal. `anonymiseGraph` opens a new unsaved tab titled "ANON " plus the source title, leaving the source tab untouched. The five component slots call `launchComponent` with their runner and a completion message, and the table entries point at them. The lookups rely on the new `IpInfo` and `DnsResolver` services and `boundedGetBody`.

Tests should pin down several behaviours. A fresh load reports no unsaved changes. An item move or list edit without `connectSceneItems` does report them once `markTabChanged` is called. An image moved and moved back compares clean. Cancelling or a failing save keeps the window open, and the check stops at the first cancelled tab. Filters must never reveal a scene-hidden item. The anonymised tab is unsaved and the source tab stays unchanged.